Network failures from the connect and read helpers come back only as text, such as "i/o timeout", "EOF" or "connect: connection refused". A caller that wants to react differently to a timeout, a closed peer and an OS-level I/O error has to compare message strings. That is fragile and breaks as soon as wording or prefixes change. Each failure should also carry what kind of failure it is, so callers can branch on it. The printed text must stay exactly as it is today, because logs and existing tests depend on it.

Today connectWithin builds every failure from a prefixed string. A refused connect is reported as "dial tcp 127.0.0.1:port: connect: connection refused", a silent peer as the same prefix plus the timeout text, and a host name instead of an address as the same prefix plus "not an IPv4 address". readWithin returns the bare timeout text, "EOF" when read returns zero, or errnoText for other errno values. SocketConnection::readOnce does the same with "EOF" and errnoText. Nothing in the Error carries more than the text, so a caller telling a timeout from an EOF has to string-match. That is the gap.

The Error type is meant to gain a kind alongside its text, and the helpers should construct it through named constructors: timeout, endOfStream, and io with the errno value. The alternative the code invites is keeping fail with strings and adding a classifier that parses messages, which just moves the string-matching. The other alternative is separate result fields per failure mode, which would fork the Result shape. A kind on the existing Error keeps every call site that only reads text() working. errnoError should produce an io error carrying the errno too. Then readOnce and readWithin classify OS errors without extra work, and the connect path's failErrno wraps the prefixed message in an io error with the same errno.

Edge cases matter in the classification. "not an IPv4 address" is neither a timeout nor I/O, so it stays a plain error of kind other. A successful read must report kind none, so that code checking the kind never mistakes success for a failure. EINTR and EAGAIN keep looping as before. The timeout from connect keeps its "dial tcp host:port: " prefix in the text, while readWithin's timeout stays unprefixed. Other callers that produce errors from errno, such as acceptClient's result, probably want to move to the same Error so the value is not lost. Modbus exceptions may fit the same scheme with their own code.

In the tests I want each connect and read case to pin both the exact text and the kind. A refused connect should be io, a silent peer timeout, a host name other, a silent read timeout, a read with data none, and a closed peer endOfStream. That guards the kinds against drifting while proving that the text callers already rely on is unchanged.